When the disk fills up while a log line is being written, the log can end up holding only the first part of that line. The next line is then glued onto the broken fragment. The log should only ever contain whole lines. A line that does not fit should be lost entirely, and the following line should start cleanly.

Right now TLog::Write opens the log with fopen in append mode, calls fwrite once, then flushes and closes. Nothing is checked after the open. If the disk fills up partway through, stdio writes whatever fits and drops the rest with no error handled. The log is left with a cut line that has no "\r\n" ending, and the next write gets appended straight onto it. To undo a partial write I need to know where the file ended before the write, and stdio gives me no clean way to roll that back. So I'll switch to a raw descriptor: open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and fstat it before writing to learn its size. I'll write in a loop that retries on EINTR and stops on an error or a zero-byte write. If only part of the line got through, I ftruncate back to the earlier size.

Edge cases. If nothing was written, there is nothing to take back. If fstat failed, I don't truncate at all, because I don't trust an unknown size. The LogMutex lock plus the ApplySizeCap call are unchanged, which keeps the size read by fstat consistent with other writers in this process. The new calls need the cerrno, fcntl.h and unistd.h headers. The test should cap the file size a little above the first line, write a longer line, and expect the file to be unchanged. It should then check that the next line begins whole with "[---][SYS]".